When a page is rendered, every person's vignette is built from its frame at the frame's full resolution, even when the vignette ends up far smaller on the page at the chosen DPI. A 100 × 125 frame is used whole for a slot that needs only about 49 × 61 pixels. This wastes memory and time, and more of the photo is decoded than is ever shown. Vignettes that are smaller than their frame should be made at their own size. The picture must look the same as one drawn at the frame's size and then shrunk.

Today `PreparePerson` takes the frame from `TPageFrames::Frame(name)`, which caches one copy per name at the source's size (print or screen). `RenderPerson` then composes the vignette at that size. The page is at `options.Dpi`, so the vignette is scaled down when it is placed. Every pixel of the frame, and of the photo fitted into it, is processed for nothing. The vignette's real size is already known: it is `WidthMm`/`HeightMm` times `SizeScale` when the look uses other settings, and otherwise the person's own `Width_mm()`/`Height_mm()`. I can convert that with `MmToPxTrunc` at the page DPI.

I plan to give `TPageFrames` a second cache keyed by name, width and height. A sized request first gets the whole frame through the existing path, so the source is still asked only once per name. It returns the whole frame unchanged when the target is not strictly smaller both ways (`w >= width || h >= height`), or when the size is nonsensical. Otherwise it shrinks the picture with `ResizeBitmap` and `rkLinear`. The mask is shrunk the same way by going through `MaskToBitmap`, resizing, and `BitmapToMask`. A mask whose size differs from the picture cuts nothing today, so the shrunk frame simply gets no mask; that keeps the behaviour. An empty resize result or a failed `SetSize` becomes `std::bad_alloc`. It is thrown inside `PreparePerson`'s existing try, so the person fails as before instead of crashing the page. The shrinking has to happen in preparation rather than in the render workers because the cache is not thread-safe. It is filled on the calling thread, like the frames themselves.

`PreparePerson` gets a `dpi` argument. With no DPI it should keep the old whole-frame behaviour, so existing callers and tests that pass none still work. I expect it to default to 0 in the header, but I need to confirm that. `RenderPage` passes `options.Dpi`. Anyone else who calls `PreparePerson` should be checked to see whether they want the sized frame.

While I am in `RenderPersons`, I want to drop its hand-rolled worker loop: the atomic counter, `ParallelFor`, the worker count and the sequential branch. Instead I will pull the largest-first ordering into `LargestPersonsFirst` and hand the per-index work to `RunSideBySide`. That lets the same ordering and scheduling serve other callers. I still need to find where `RunSideBySide` lives and include it, since the `parallel.h` include goes away. I also have to confirm that it keeps what the old loop did. The old loop held `TScopedSerialPixels` while rendering, so pixel routines inside one person did not spawn their own threads. It also ran sequentially when parallel was off or there was only one job. Results must still land at their original index.

Edge cases to watch: a frame exactly as wide as the vignette but taller is not shrunk. Vignettes at different sizes using the same frame get separate cache entries. Two persons with the same size must share one object. A frame source returning null still yields `NoFrame`, because `Frame` is checked first.

A test should prepare two persons at 50 DPI from a 100 × 125 frame. It should expect 49 × 61 for both picture and mask, the same shared pointer for both persons, and one source call. At 200 DPI it should expect the frame's own width. It should also render the small job and the whole-frame job at the same params and compare them: same size, with the border, the photo and the cut corners in place.